The node's unit tests have become long and repetitive. Related checks are spread over many separate assertions. The same small helper for building a folder of text children is written inline in several tests. Some table rows and loops restate behaviour that other checks already pin down. The fuzz harness carries some wordy branches as well. The suite should be shorter and easier to read, with each test's point stated once, while still checking what matters: attributes, terminal handles, the record name cut to 128 units, and case-sensitive names.

The context test in this file does a lot at length. It compares four default fields of a fresh NodeContext as one tuple. It then loops over every attribute name, filling a 21-unit buffer and checking that each reads back empty with the sentinel untouched. It also makes five separate terminal-handle assertions. For a node built while cniCreateOutputTerminal is faulted, it checks that "out" has no handle and "failure" has one. For a context of another class, it makes five assertions plus separate serverPort and name checks. SetAndReadBack's table has rows for "Unknown", "F", "f" and "ServerPort" next to the richer rows.

I want the test to state each claim once. Folding the terminal handles into a single EXPECT_EQ on two tuples keeps every comparison. A failure still prints all five values side by side, which helps more than five scattered lines. The same goes for the other-class context: getAttributeName, getAttribute and setAttribute all returning 1, both handles null, and serverPort at 25 become one tuple compare. The check that a 300-unit class name is cut to 128 'n' units and stays terminated remains on its own line, because its expected value depends on the input.

I am dropping the defaults tuple and the empty-attribute loop from this test, and renaming it to NewContextHasItsAttributesAndTerminals to match. The attribute count and node name stay checked. For the faulted node I keep only the assertion that "failure" still gets a handle, since "the rest of the node is whole" is the point of that block. Dropping the "out" null check weakens the block, and the comment still says a terminal the host could not create has no handle. Before I finish I need to confirm whether another test covers that, and whether the defaults are read back elsewhere. If neither is true, I should keep the "out" check in the tuple rather than lose it.

In SetAndReadBack, the "bcc" row alone shows that names are case-sensitive, so the header comment loses "exact" and reads only "case-sensitive". The "Unknown", single-letter and "ServerPort" rows go. The remaining rows still cover a value replacing the last one, the 255-byte limit with a refused 256-byte value leaving the old one, multibyte text, and accents. I should make sure integer reading, which the comment still promises, is still exercised by a remaining row or another test.

Other files change alongside this one. The folder-building lambda in RichFieldsArriveAsStandardMime, and the hand-written addChild/addText sequences in other node tests, become one shared inline helper in the test header that returns the added element. The parsed lambda there takes a fixed list of header names instead of a per-row field vector. It shows the 70000-byte binary part as "(binary)" so expected strings stay readable. In the fuzz harness, wildSeconds uses a small table for NaN and the two infinities. Faults gets one comment above a single declaration, and case 0 of buildTree drops its block and the temporary.

None of this should change what the node does. The checks to pin down are the terminal order "in<", "out>", "failure>", and the five handle results. They also include the other-class context refusing everything with 1 while keeping serverPort 25, and name truncation at 128 units. In SetAndReadBack, they are the refused 256-byte value leaving the 255-byte one in place, and the mixed Unicode value round-tripping intact. Then I run the whole suite and the fuzz build once to confirm nothing moved.